When a setting is refused because the parameter cannot take it, the error message echoes the value as the JSON reader re-renders it, not as the file writes it. An integer too large for 64 bits, a float like 2.50 or 2.50e0, and a signed zero like -0 all come back looking different. Users need the message to quote their own text so they can find the offending setting.

Today DuplicateKeyFinder walks the file with the SAX parser only to catch repeated keys, and it ignores the text of numbers. The refusal message is probably built by dumping the parsed json value. That loses the written form. A whole number past the unsigned range turns into a double. A float is dumped in the reader's shortest form. And "-0" arrives through number_integer as a plain 0, since the reader takes a whole number without a sign as unsigned. The parsed tree keeps no source text, so I can't recover it afterwards. The SAX pass already visits every number, so it is the natural place to note the written text.

I'll have inSettingValue recognise the path steps, [step], set, {name}, value. Under that path, number_float records the written string when json(value).dump() differs from it, and number_integer records "-0" when the value is zero. Entries are keyed by the step's element count and the setting name. refuseDuplicateKeys then returns these WrittenNumbers instead of void. Its callers, and the validator that formats "(\"value\": …)", still need a look so that they take the map and prefer its entry. The validator test should pin down 18446744073709551616, 2.50, 1E10 and -25e-1. An end-to-end Vesk-Prog run should also pin down exit code 3 and the exact message for the overflowing integer, 2.50e0, -0.0, -0 and a plain 1. The 1 and -0.0 cases check that ordinary numbers and a float zero probably stay as before, and that no temporaries are left behind.